Applications build capture graphs that tap each frame through the sample grabber. Our media layer has the grabber interface, but it has no class ID for creating the grabber and no callback interface for receiving samples. Apps therefore cannot create one or get frames delivered to their own code. We need both, with the standard identifiers, so unmodified callers work.

The header today declares only ISampleGrabber and its IID. Its protected destructor keeps callers from deleting through the interface, and the TARNOLIX_INTERFACE_ID registration ties the interface to its ID. A grabber filter is now going into the class registry under CLSID_SampleGrabber, next to the video renderer. The CLSID therefore has to be defined here, with the well-known value {C1F400A0-3F08-11D3-9F0B-006008039E37}. Callers also pass a callback object to SetCallback, so the callback interface needs declaring. I follow the existing pattern: an inline constexpr GUID, a struct deriving from IUnknown with pure virtuals, a protected defaulted destructor so nobody deletes through the interface, and the ID macro so QueryInterface and ComPtr can resolve it.

The vtable order matters for binary callers. SampleCB comes before BufferCB, and the argument types (double time, IMediaSample*, uint8_t*, int32_t length) have to match what existing clients implement. The comment spells out the contract: calls arrive on the streaming thread, which is relevant now that the capture filter pushes frames from its own thread, and a buffer is valid only during the call. A test should create the grabber by CLSID and then set a callback. It should check that running a graph invokes the chosen method on the streaming thread with plausible times, and that QueryInterface for IID_ISampleGrabberCB works.